When the program reads a picked JPEG in its reader process, the processor time it allows depends only on the picture's size and the file's bytes. How the JPEG is coded is ignored, yet arithmetic and progressive coding cost a decoder several times as much per byte as sequential Huffman coding. The densest legitimate logo-sized JPEGs, coded arithmetically, can run out of time and fail to load. The reader's time should follow the coding the header declares. A header that cannot be seen, or that claims absurd sizes, must still give sane, in-range limits.

Today readerLimits and pickedFileLimits take a plain `holds` count of bytes. Memory is the picture's room plus a share per file byte plus those held bytes. Processor seconds are kReaderSecondsAtLeast, plus a share for the most pixels the bound allows, plus a share per file byte, with the bytes capped at 2^40. The backstop is those seconds times 1000 times kReaderBackstopTimesProcessor, cast to int. Nothing in the seconds looks at the JPEG header, although decodeHolds already parses it to count the coefficients libjpeg keeps.

The cause is that arithmetic decoding, and progressive decoding to a lesser degree, spends far more time per byte than Huffman. In the benchmark figures I am writing into the test, the densest 16,384 x 8,192 CMYK JPEG at quality 100 took 111.7 s arithmetic progressive, 88.5 s arithmetic sequential, 21.3 s Huffman progressive and 10.2 s Huffman sequential. A per-byte rate that covers arithmetic would hand every other format and coding far too much time. One that suits Huffman starves arithmetic files. So I want the header to say which, through a jpeg::decodeSeconds that takes the frame facts and the file's bytes. decodeHolds grows into decodeCost, which returns a DecodeCost with both `holds` and `seconds`. It stays no more than the largest JPEG within the bound costs, and is nothing for other formats. mostDecodeHolds becomes mostDecodeCost, which now takes the file's bytes, because the seconds depend on them. readerLimits adds the extra seconds to the sum it already makes. loadPicked's comment and its callers need to follow.

Overflow is the main edge case. A header can claim a 65535 x 65535 four-component arithmetic progressive frame, and files can be as large as a size_t allows. The backstop is an int of milliseconds, so I bound the seconds by INT32_MAX / (1000 * kReaderBackstopTimesProcessor). I clamp decode.seconds into [0, that bound] before adding it, then cap the total at the same bound. Then the int casts of processorSeconds and backstopMs cannot wrap, and a negative cost from a bad estimate cannot shrink the base time.

The second case is a header the program never sees. JPEGs with megabytes of Exif and ICC data before the frame header push it past imagefile::kHeadBytes. That file must get at least as much as the dearest coding would, since the reader still has to decode it. That presumably comes from the same bound that mostDecodeCost uses, but I need to check how decodeCost falls back when no frame header is found in the head.

The first test builds a header for each coding with jpegWithoutData, then checks three things. pickedFileLimits gives at least three times the benchmark's processor time for each coding. A progressive Huffman twin of a 470 MB arithmetic photo keeps at least the 54 s it was given before. The same header padded behind 3 MB gets no less than the visible one. The second test feeds jpeg::decodeSeconds an absurd frame whose coefficientBytes is INT64_MAX, with files from 2^30 up to 2^62 bytes. The decode seconds must be positive and processorSeconds must never fall as files grow. The backstop must stay positive and at least ten times the processor time in milliseconds, because a wrapped int would break that.

The benchmark gains a BM_DenseJpeg per coding that writes, reads and removes each dense file, to keep those figures reproducible. Factoring djpeg's spawn into a helper lets the dense cases compare against djpeg too.